The depth-budget warning in the status bar is one long sentence ("\"Sky\" moves 2.2 lens widths per view: it will blur in the print"). It crowds the bar and still explains little. The bar should show a short red warning, such as the layer name and its movement per view. A tooltip should give the full explanation and point to View > Fit depth to lens as the fix.

Right now refreshDepthBudget finds the layer with the worst parallax. If it exceeds kParallaxLimit, it passes one long string to m_statusPanels->setWarning, and that method sets the same text as both label and tooltip. Because the text is the only place the message lives, it has to be long enough to explain itself, and it takes over the status bar. I'll give setWarning a second argument, an explanation, that defaults to empty and is used as the tooltip. When the explanation is empty the tooltip falls back to the text, so other callers keep working unchanged. The label becomes "name: N lens widths per view". The tooltip says the movement is between neighbouring views, that above one lens width it blurs and doubles in the print, and that View > Fit depth to lens brings the largest movement to one.

I'll rewrite the ternary as an early return, so the layer name is looked up only once and only when the warning is needed. An empty text still hides the warning. The printing test that matched "\"Sky\" moves…" has to change: it should compare the exact short text "Sky: 2.2 lens widths per view", and after an offset is typed into the table it should check the prefix "Sky: 3". It's probably worth asserting the tooltip content as well.